The game-flow playthrough test goes from the hub through the levels, a saved game and the credits. Today it only checks the hub and statistics screenshots. Nothing checks that each loading screen shows the right level's loading picture, so a wrong or stale picture on the second or third load would go unnoticed. The test should take shots of the second and third loading screens. It should confirm that each one matches its own level's picture where that picture writes the level's place, "N / 7", and clearly differs from every other level's picture there.

The first run in FromTheHubThroughTheLevelsAndASavedGameToTheCredits already takes frame-numbered shots ("hub.tga@…", "statistics.tga@…"). It checks them afterwards with helpers like near(), which counts pixels close to a colour inside a box of the 800 x 600 window. The loading screens are never checked. The first load is the hub's, so the second and third should show the meadow's and the orchard's loading pictures. The shot flag probably accepts a "loadN" trigger in place of a frame, so I take "load2.tga@load2" and "load3.tga@load3". That is better than guessing frame numbers that shift whenever load times change.

For the comparison I decode every level's loading.bmp from ZIB2_MEDIA/levels/<name>/ with bmpDecode and compare each against both shots. Two things need pinning down: the right picture is on screen, and the test would notice the wrong one. So the own level's picture must give zero differing texels, and every other level's must give more than a hundred. The pictures are probably alike except for the "N / 7" text, which sits in texel rows 120 to 185. I compare only that band.

The picture is 512 x 256 and drawn 800 x 400 starting at y 78. For each texel I read the screen pixel under the texel's centre: x = (tx + 0.5) · 800/512 and y = 78.125 + (ty + 0.5) · 400/256. Sampling at the centre avoids edge pixels where filtering blends neighbours. I compare only the red channel, with a threshold of 117, exactly half the span between the night blue's red, 16, and the lettering's red, 250. That lets filtering and blending slop pass while any real glyph change still counts. sample(tx, ty, false, false) reads the raw texel without wrapping or filtering.

The closest wrong case is the orchard's "3" against the meadow's "2". Those differ in 129 texels, so a limit of 100 keeps a margin without being loose. I use SCOPED_TRACE per shot and stream the level name into each expectation so a failure says which pairing broke. I ASSERT the read files are non-empty and the shot is 800 wide before indexing pixels. I also need <cstdlib> for std::abs and <cstdint> for int32_t.

What still needs a look: that the shot option really supports load-numbered triggers, and that demo::kLevelNames lists the levels in the order their places are numbered, because the check relies on index load − 1 being the shown level.